A recorder readout cannot be stopped once it starts. The window freezes until the readout ends, because no events are handled between steps. Every readout also writes straight into the file the user chose, so a readout that fails, or that the user would like to abandon, destroys any earlier file of that name and leaves a truncated one in its place. When the disk runs out of room, the status bar does not say that writing failed.

The user should be able to stop a readout. An earlier file should survive any unfinished readout. The user should be told what happened and where the bytes already read were kept.

Today `ReadRecorder` takes the link, host, save dialog, operator dialog, view and buffers. It opens an `std::ofstream` on the chosen path and appends each block to it. When a write fails, `WriteFailed` sets the colour to button face, resets the bar to 0 and returns an end of `WriteFailed` with an empty status panel 0. No status text names the cause. The view comment says it outright: the window is repainted from inside the readout and no events are handled between steps. On the window side, `StatusBarView` throttles repaints to about thirty a second, which only works around the fact that everything runs on the UI thread. `ReadoutEnd` has no value for a user-initiated stop, because there is no way to ask for one.

My first decision is how to stop. A stop button only makes sense if the readout runs off the UI thread, so the request has to come from another thread. An `std::atomic<bool>` checked with a relaxed load is enough. I check it before each transaction, the same place where a unit that stops answering would end the readout. That means a stop never interrupts a reply half-way. In the long-term loop, the flag sets `stopped` and returns false, so the caller can tell a stop from a failed block. The page loop needs the same check. I add `Stopped` to `ReadoutEnd`.

Second, the file. I write the bytes beside the chosen name and rename the file only when it is complete. That keeps an earlier file intact on every unfinished path: long-term failure, page failure, write failure and stop. The writing sits behind a sink, with a file on disk as the default. That way a test can inject a sink with limited room and get a real write failure without filling a disk. I bundle the stop flag and the sink in a controls struct passed as a defaulted last parameter, so existing callers keep compiling. Every unfinished path goes through one helper. It empties status panel 0 on the view, abandons the file to get an outcome, and builds a notice from the end and the outcome. The notice names the partial file only when one was kept, and it says the earlier file of the chosen name is unchanged.

Beyond that, the view gains a call to name the target in panel 0 as soon as the save dialog returns. A write failure now shows its own status text. A pages-read callback gets a no-op default so that only the window needs to implement it. The window's old `StatusBarView` and its repaint throttle move out into a controller that owns the thread. `Repaint` becomes "repaint what changed".

The tests should route the unit through a port that watches page requests. That lets them set the stop flag at a chosen page. They should confirm that the result is `Stopped`, that panel 0 is emptied, that the earlier file at the target is byte-for-byte unchanged, and that the partial file holds what was read. A small-disk run should end in `WriteFailed` with the failure text shown. The full-readout log should now show "panel " plus the target right after the connected text, and the finished file should still match the unit's memory and trailer.